While a download list window is active, the main window's standard commands (Save, Save As, Cut, Copy, Paste, Delete, Mark All, Print, Search) do nothing for it. The main window also has no context entries for the list's own actions: Download, Upload, Make List, Compress, Compare and Settings. Other windows already feed both to the main window. The active download window should supply its commands and its context entries, each with caption, hint, glyph and help context. Compress should be enabled only when the configuration allows it. The caption should show the window's short name, and everything should be withdrawn when the window closes.

Right now the download window reaches everything through `DwnLoadShared()`: the language texts, project, scheduler and program configuration, plus two callbacks, `OnActivated` and `OnClosing`. It calls `OnActivated(this)` on window activation, on caption changes and from `ContextItemsChanged`. It calls `OnClosing` in `FormClose`. `ContextItemsChanged` even discards its `CompressEnabled` argument. So the window tells whoever listens that it became active, but it never offers an operating-functions table or a context list. The main window cannot route Save, Copy or Mark All to it, and cannot show its Download or Upload entries.

The other windows use the shared objects in `dialogs/shared_objects.h` for this: `LangTexts`, `::Project`, `::Scheduler`, `ProgCfg`, and the `MainSetPrgOpFuncs` and `MainSetContextFuncs` hooks. I'll move the download window onto those globals and stop using the per-list copies. Keeping a second set of pointers in `TDwnLoadShared` would invite them to drift apart. The tool-window pointers (`AdrEdit`, `ValEdit` and the rest) and `Print` stay in `DwnLoadShared()`. The same substitution is needed in the companion source that holds `DoPrint`, `CheckInvCfgId` and friends. The test fixture must then set and reset the globals and capture the two hooks.

The window gets a public `TOperatingFuncs OpFuncs` and a `TContextList ContextItems`. They are filled once in a `buildContextItems()` called from the constructor. The nine slots from `osSave` through `osSearch` map to the existing `Do…` methods, and `osReserved` is left empty. The context list opens with a header item whose caption is "DL" and whose help is the window's `HelpContext`. Six command items follow, each with a text pair, a member function, a glyph name resolved through `DwnGlyph`, and a help number: 50, 71, 52, 53, 137 and 54. Hint equals caption. Each run lambda captures a `QPointer` so that a stale click after destruction does nothing. I'll also make the class implement `IWindowFileName`, returning the engine's file name.

A single `handOver(bool None)` passes either the two pointers or nullptr through the hooks, and checks each hook for emptiness first. Activation hands over. `FormClose` hands over none. Caption updates rewrite item 0's caption and hint, and `ContextItemsChanged` sets item 4 (Compress) to `CompressEnabled`. In both cases the window hands over none and then hands over again, but only if it is the active window. The main window probably compares pointers and would skip a rebuild when the same list arrives again, so clearing first forces a refresh. Guarding on `isActiveWindow()` keeps a background window from taking over the main window's slots when its caption changes.

Edge cases: with no texts loaded, `text()` still yields "???", so the captions are never empty. Item 4 depends on the index order, with the header at 0 and Download at 1, so the table order matters. A window whose configuration has no parameter sets must show Compress disabled even while inactive.

The test should open two windows and activate the second, then wait until the captured pointers are that window's `OpFuncs` and `ContextItems`. It should check that `osSave`..`osSearch` are filled and `osReserved` is not. The list should have a count of seven, with the header caption equal to the short name and the header help equal to 44. Each command item should have the right caption, hint, help and a non-null glyph, and be enabled. The older window's Compress item should be disabled. Calling the Mark All slot should mark both rows, and closing the window should reset both captured pointers to nullptr.